Each playlist channel that gets added today stores every text attribute as its own separate copy in the per-country arena, and a vector of `PlaylistChannelInfo` and one of names are kept alongside. Large playlists should cost less memory and fewer allocations, while lookups still return the same channel details.

Right now `KeepWideString` looks up an attribute. For type 6 it converts the UTF-8 text and keeps the result in the arena. For type 7 it copies the wide units in, and otherwise it returns an empty view. `PlaylistChannels::Add` calls it five times, and calls `texts->Keep` six more times plus once for the name. Every field becomes a separate arena allocation, and `infos` and `names` hold views into them. I want each channel packed into one compact record built from all its texts together. That means the attribute reader should no longer allocate into the arena.

So I'm replacing it with `WideStringInto`, which fills a caller-owned `std::u16string` and reuses its capacity. `Add` keeps a scratch array `wide` for that. Missing or wrong-typed attributes must clear `out` so that stale scratch text doesn't leak into the next channel. The type-7 path resizes to `wide_units` and copies. The type-6 path assigns. Because the stored layout changes, `Find` and `FindChannel` return `std::optional<PlaylistChannelInfo>` by value, and `PlaylistRowsMaker` has to switch from a null check to `has_value()`. A test should add a channel whose attribute is set, then one where it is absent, and confirm the second comes back empty. It should also check that re-adding a name replaces the earlier record.